The browsing tests check a list's contents in two separate steps: first the row names in order, then a loop (or a single assertion) that each row is checked. When a row loses its tick, the failure gives only an index and a bare true/false, so the reader cannot see which workbook or worksheet is affected or what the list looks like as a whole. The wanted outcome is that each of these checks compares the whole list in one expectation, covering names and checked state together. A failure should then print every row with its tick.

Today the folder test calls RowTexts on lists.workbooks to compare names such as "A.XLSM" and "e.XlTm". It then walks from 1 to count() calling EXPECT_TRUE on checked(i). The file-source case does the same with a single checked(1). The click-on-a-source test repeats the pattern for lists.worksheets. The names and the ticks are asserted apart, so a broken tick reports only a position. A wrong name count can also leave the loop checking a list other than the one expected. I want one expectation per list that holds both facts. The shared testing helpers can probably render each row as a string with the check state folded in, so I will use the form that RowEntries gives when asked to include checks: "a.xlsx||x" for a checked row. What the middle field holds is not something these tests need to spell out beyond matching it exactly.

I could keep RowTexts and add a second vector of booleans, but that still splits the picture across two failures. One string per row keeps the row's name beside its tick. Wherever the tests only care about names, as in the workbook list after a source click, I keep RowTexts. That way those checks stay as strict as they are and do not start depending on check state.

The edge cases stay covered. Both spellings of the folder, with and without a trailing separator, still go through the same expectation. The selected position is still asserted on its own. The file source with an odd extension still has to show exactly one checked row. The "no chart" note stays next to the worksheet expectation, because the chart sheet's absence is now pinned by the same full-list comparison.